When an ini file has a fault, the error message says what is wrong but not which file or where in it. A wrong type or a broken value in a large data file means searching by hand. A file that was cut short partway through a quoted value is also read without complaint, as if the cut were where the value ends. Faults found in a loaded file should name the file and, where it is known, the line, for example " (Data/game.ini, line 3)". Text that ends inside an open quotation should be refused. Text parsed without a name should give the same messages as today.

Today `Fail` and `InvalidType` are free functions in the anonymous namespace. They throw a `CException` carrying the function, source, line and message and nothing else, so they know nothing about the file that was loaded. `Load` opens the path and hands the text to `Parse`, and the path is gone after that. Entries keep only key and value, so by the time `GetValue` finds a bad type, the line the entry came from is lost. There is no way to put location into a message without first keeping it somewhere.

I am making `Fail` and `InvalidType` const members. Each appends a suffix built from a source name and a current fault line: " (name, line N)" when the line is above zero, " (name)" when only the name is known, and nothing when there is no name. That last case keeps callers that build text and parse it without naming it on exactly the messages they get now. `Load` stores the path as the source name, and the header gets `SetSourceName` so other callers can name their text. I also switch `Load` to `ReadWholeText`; it still needs a look to confirm it returns the full text, since a partial read is exactly the truncation I want to catch.

For lines, `Parse` counts as it walks. It increments when the previous character is CR, or when it is LF not preceded by CR, so CR LF, LF and CR each end exactly one line. Each entry records the line it was pushed on in a new `line` field that defaults to 0. `Find` clears the fault line on entry and sets it to the entry's line when it finds the key. `Parse` clears it at its start and again at its end. Without those resets, a missing-section error or a later type fault would cite a stale line from an earlier walk.

For truncation, when the walk reaches the real end of the text, before the appended closing characters, it checks the pending line. If that line is not in a comment or header, and it has an odd number of quotation marks after its first '=', the text ends inside a quoted value and `Parse` fails. Counting only from the '=' keeps quotes in a key from counting, and a comment or header line is skipped.

Some throws must not pick up the location. `GetString` only sees the raw value and does not know which key it is reading, so it throws a bare `CException`. `GetStringValue` catches it and rethrows through `Fail`, keeping the function name, line and details, so the message gains the file and the line that `Find` set. `WriteEntry` builds new output and is not about the loaded text, so its key and value refusals throw plain exceptions. Otherwise they would wrongly cite whatever file was loaded last.

Tests should check these points. A type fault on line 3 of a loaded file yields a message ending " (path, line 3)". LF, CR and CR LF files all give the same line numbers. A text cut inside an open quote is refused, while a closed quoted value and a quote inside a comment are accepted. "Quotation mark expected" arrives with the location attached. Writer errors carry no suffix, and unnamed text gives unchanged messages.